When the player bargains with a computer nation and leaves one of the two bars at 0, the offer is refused outright as "nothing on one side", and the nation never answers. From the window, a gift or a request for a gift simply does nothing. An offer with a side at 0 should be an ordinary offer: the nation weighs it and answers it. A gift is taken, while a request for something in return for nothing is refused. Giving nothing should need nothing in stock, even with the treasury in debt. The merchant's offer must still be a true exchange.

Today both barter paths go through `checkExchange`. It checks that the two goods are real barter goods (1..19) and differ, and it refuses when either amount is not above 0. `CheckOfferNationBarter` calls it with `ReceiveSteps * 200` and `GiveSteps * 200`, so a bar at 0 stops the command before `TradeOfferRoll` is touched and before `NationAcceptsOffer` ever runs. After that, `checkDelivery` compares `BarterStock` with the amount to give. With gold as the given good and a treasury at -300, a give of 0 still fails there, because -300 < 0. So even if I dropped the amount check, a debtor could not make a plea.

I will split the goods test from the amount test. A `checkGoods` keeps the "no such good" and "same good on both sides" refusals. The nation path uses only that. The merchant path keeps its "nothing on one side" refusal inline, reading `MerchantReceiveAmount` and `MerchantGiveAmount`, because the merchant's standing offer really is an exchange. I could instead add a flag to `checkExchange`, but two callers that want different rules read more clearly as two calls than as one call with a switch. `checkDelivery` gets a `give > 0` guard, since giving nothing takes nothing from the stores.

The weighing itself needs no change, and I should confirm that by reasoning rather than by special-casing. `accepted` is `share * receive / 100 < give`. With receive at 0 the left side is 0, so any positive give is accepted at any share: a gift. With give at 0 the test is whether the left side is below 0. That is false for any share of 0 or above, so a plea is refused, and nothing for nothing is refused too. The one odd corner is a share below 0, which can happen once all five merchants are in play. Then the left side goes negative and the nation takes any offer, plea included. That follows from the formula, so I will pin it at the boundary rather than hide it.

Acceptance should behave exactly as for any exchange. Wine given away leaves the stock lower. Gold given away comes out of the treasury. The nation's relation rises and its gold grows as on any accepted deal, and `TradeOfferRoll` ends at 4 on acceptance and 3 on refusal. Refusals must move nothing. The debt case should pass the check and end as a refused answer, with the gold still at -300.

In the barter test file, the two expectations that a zero-step offer is refused have to go, and the comment there should stop claiming that the nation's offer needs something on each side. The boundary table should gain rows for a gift, for pleas at share 0 and just below, for nothing for nothing, and for the five-merchant case on both sides of share 0. A new table-driven test should cover a Wine gift, a gold gift, a Wine plea, a plea in debt and nothing for nothing. It should check the flag, the roll, both treasuries, the stock and the relation.

Last, I want one test through the real `nationhandel` window. It sets `ScrollBar1` to 0, presses `Button1`, and expects `Label2` to read "Your interlocutor accepts your offer." with the Cereals stock emptied. That proves the window sends the command and shows the answer, rather than swallowing a refusal.